In sandbox mode, a release store base set through QIRO_RELEASE_BASE_URL is dropped when it does not pass the override rule, so a test setup cannot point at a remote release store. It should be accepted as given, and only the update address built from it should stay held to the local hosts.

Separately, on Linux the launcher does not look for packages in the "resources" folder beside its executable. That is where an install puts the bundled "codex-package" folder, so shipped packages are never offered.

Today, in sandbox mode, `release_base_url` reads QIRO_RELEASE_BASE_URL, trims trailing slashes and then runs `env_override_allowed`. If the check fails, it logs through `log_home` and returns none. That throws away a base that other consumers could probably use. `update_source_for` already decides separately whether the update address may use a base in sandbox mode. So I am dropping the check and the logging here, together with the now-unneeded `LogHome` parameter, and updating the call in `build_setup_config`. An empty or slash-only value still counts as none. The test should pin three things: a remote base comes back trimmed; " /// " gives none; and `update_source_for` on that remote base in sandbox mode yields no URL.

For the bundled packages, the Linux `run_setup` already resolves /proc/self/exe but never fills `input.resource_dir`. I am adding a small declared helper that returns "resources" beside the executable, so that production and tests derive the folder the same way. It is only set when the symlink read succeeds. Tests should check two things. First, the first package dir is resources/codex-package, with the same entry in both sandbox modes, even with QIRO_CODEX_PACKAGE_DIR set. Second, the `codex_packages` command lists a zip placed there with source "bundled".